The update run does two jobs in one place when it installs a dropped item. It puts the file or folder in place: a temporary copy beside the destination, a backup of any old file, and a swap or rollback when a folder meets a file. It also keeps the run's tallies, failure notes and status text. Because these are tangled together, the placement logic cannot be tested or reused without running a whole update. I want placement separated from bookkeeping, so each can be checked on its own. The installed, replaced and failed counts and the messages must stay exactly as they are today.

Today `UpdateRun::_installItem` does everything for one item. It copies (or, through `_takeExtractedItem`, moves out of the extraction folder) into a temporary path from `temporaryPathBeside`, recording it for cleanup. When a backup path is given, it keeps the old entry through `_keepInBackup`, which hard-links or copies and makes missing parents only inside `_privateFiles`. It then renames over the destination. If a folder cannot replace a file, it falls back to `exchangePath`, or to removing the file, moving, and restoring from the backup by link or copy. Along the way it calls `_noteFailure`, bumps `_numFilesReplaced` and `_numFilesInstalled`, advances `_progressValue` and updates the status line. The file-system sequence and the run's accounting are interleaved, so the sequence can only be exercised through a full run.

My plan is to move the three placement functions into an `ItemPlacement` member. It returns an `Outcome` describing what happened: an optional failure text, whether an old file was replaced, the copy's left-out entries, and an entry count. `UpdateRun` keeps a small `_countPlacement` that turns that outcome into tallies. I prefer returning a plain result over passing a delegate or callbacks into the placement. A value is easy to assert in a test, and the run's counters stay the run's business. I considered keeping the helpers in `UpdateRun` and only splitting them into smaller functions, but that would still tie them to a full run.

The counts have to match the old behaviour exactly. Before, the installed count was the folder's descendants or 1, and a failure after the copy counted `max(1, count + leftOut.size())`. Now `_countPlacement` installs `entries - leftOut.size()` and, on failure, notes `entries` clamped to at least 1 and at most the `int32` maximum. So `entries` must hold the placed count plus the left-out entries, as `failed` did before. If it ever held fewer, the subtraction would wrap. Left-out entries are still noted one by one after success, and the status line still uses `relativePath`, which the placement no longer needs.

Construction order needs care. In the header, `_placement` comes before `_extraction`, which must stay last so its tools stop first. That means `_placement` receives a reference to an `_extraction` that is not yet built. It may only store that reference, never use it in its constructor. `_privateFiles` should probably be held by reference too, because the backup folder is set later in the run and `_keepInBackup` reads it at use time. It still needs a look whether `_privateFiles` is declared before `_placement`; a reference is fine either way. Destruction is the reverse: extraction goes first, then placement.

The failure texts move with the logic, including "The old file could not be backed up: %@" and the system error text that `_errorText` produced. The placement probably has to get localization and error formatting from `UpdateServices`, and I need to check that those are available there. Cleanup recording of the temporary path also belongs to the run today through `_recordForCleanup`. I need to look at whether `ItemPlacement` does that recording itself or hands the temporary path back.

Tests should cover placement apart from any run. A new file lands with the right entry count. A replaced file ends with its old contents in the backup and `replaced` set. A backup failure leaves the old file and discards the copy. A folder replacing a file succeeds through exchange or the remove-and-move route, and a failed move restores the file from the backup. An extracted item is moved, not copied. At the run level, installed, replaced and failed totals and progress for folders with left-out entries should equal today's numbers.